Three things in the report preview and its exports need fixing. A parameter caption can be up to 100 characters, but a long one is cut short with "…", both on screen and in the PDF. It should wrap within its column and push the next record down. Search finds matches on later pages but does not scroll them into view, so the user cannot see what was found. Exported files saved without an extension do not get the one for the chosen type. The print dialog also suggests a PDF name with two dots before "pdf".

The report layout probably gives every record a single line of fixed height and elides any caption that is wider than its column. For a 100-character caption beside a value in an 8-point font, that means truncation. The caption can sit in two places. Beside a value, its column ends at 392. In a category row with no result, it can run across the band to 20 + 684. Whichever applies, the item should be marked as wrapping. Its box should keep the left edge at 20 and stay within that right bound. Its height should be at least what the wrapped text needs at 8 points. The following record should start exactly at the caption's bottom edge, with no overlap and no gap. So the layout needs a way to measure wrapped height for a given width. The PDF writer has to honour the wrap flag instead of eliding, and the preview painter probably needs the same change.

I considered simply making every row taller or using a smaller font for long captions. Neither holds up. The first wastes paper on every short record. The second still cuts captions at some length. Measuring each caption's wrapped height and growing only that record is the approach the box-based layout already points to, because every item carries its own rectangle.

For the test, I build a report with a long record followed by one named "Следующий". I run it twice, once with result "12345" and once with an empty result, so both column widths are covered. With a value present, I check that the caption's plain width is greater than its box width and that the box is taller than 15, which proves wrapping actually happened. Then I export to PDF, join the lines of page one, and check that the simplified caption appears whole and that no U+2026 appears on that page.

Search already reports a found page and item, but the scroll area, named sbxPages, apparently stays where it was. After each find, the view should scroll so the item's on-screen rectangle lies inside the viewport. The preview needs an accessor for that on-screen rectangle so a test can check it. The test opens the KRV report at 860×700 and needs more than three pages. It searches for "Лист " pages + 1 times. The page found must cycle through n % pages, which checks the wrap back to the first page, and each match must be inside the viewport. A final search for "Код мастера" must return to page 0 and also land in view.

For export names, I want a pure function that takes the path and the selected filter string and returns the path to save to. That makes the rules testable without a file dialog. The extension comes from the filter's pattern. It is not added if the path already ends in that extension, compared without regard to case, so ".PDF" stays as it is. A trailing dot is completed rather than doubled. A different type's extension, such as ".txt" under the PDF filter, gets ".pdf" appended. The "*.*" filter adds nothing. The rows should cover PDF, text, RTF and the prepared-report ".vrp" filter.

The print dialog's document name must start with "Вертанум. Отчет о параметрах" and must not end in a dot. Otherwise the dialog appends ".pdf" and the user sees two dots. Pulling that name into a function lets the same test check it, and the export and print call sites both need to use the new helpers.